Effects that scale an object every frame get their scaled copy from the bitmap drawing routine. That routine can write pixels into a bitmap we already hold, but a scaled mask or alpha plane only comes back as a newly allocated plane. So masked or alpha-blended objects cost fresh allocations, and page faults, in the middle of an effect. I want to scale pixels, mask and alpha into planes kept from the effect's setup, which may be larger than the copy. The result must match the ordinary copy bit for bit, for both nearest-neighbour and bilinear scaling.

Right now bitmap_draw has two modes. Given a target, it checks the source rectangle against the source and the target against new_width x new_height. It then skips the mask and alpha bounds checks, probably because it only writes pixels in that case. Without a target, it checks the rectangle against each source plane and hands back new planes through out_bitmap, out_mask and out_alpha. A per-frame effect with a mask or alpha channel therefore has to take new planes each frame. The effect code already learned that first-touch page faults on a whole picture can push one frame to 15-20 ms, which is why fx_scale_scratch prefaults its scratch bitmap.

The fix is a separate entry point that writes into caller-owned planes, each at least new_width x new_height. It writes pixels into the target, and mask and alpha into their targets when the matching source plane is given. I am not piling more meaning onto bitmap_draw's target argument. Its target path is documented as pixels only, and changing that would quietly alter existing callers. So I pull the body out into a shared helper, draw_planes, that fills a qmScaleJob for whichever planes are present. I also pull the rectangle check out into holds. Then bitmap_draw's target path and the new function both use them, and the scaling rule stays in one place.

On the effect side, fx_scale_scratch's grow-and-prefault logic becomes a generic keep_plane. That lets the kept scaled copy, mask and alpha all grow to at least the object's size and get prefaulted at setup. fx_reserve_scaling reserves those planes when the request has a mask or alpha. A free routine releases all four buffers. How callers choose the new plain argument to fx_reserve_scaling still needs a look at each call site.

There are a few edge cases. A mask source given without a mask target, or alpha without an alpha target, must be refused rather than silently dropped. A target smaller than the copy must be refused. So must a rectangle that runs past the source. The kept planes have their own bytes_per_row, which differs from a fresh plane's, so the job must use each destination's stride. The mask is bit-packed. Its source pointer is advanced by rows only, and the x offset has to come from the geometry, while the alpha pointer is advanced by x bytes. A 1x1 source scaled up and a scale that nearly fills the target are worth covering as well.

The test has to pin this down against real behaviour. For each case, I make the copy with bitmap_draw into new planes and write the same copy into larger kept planes. The kept planes are 64x48, pre-filled with 0x5A pixels and alpha bytes and an all-ones mask, so stale data shows up wherever a write is missed. I compare every pixel, mask bit and alpha byte inside new_width x new_height. The cases cover nearest and bilinear scaling, downscale, upscale to 61x47 from an offset rectangle, and a single source pixel. The source mask pattern and alpha ramp vary with both x and y, so a row or column slip would show.

The test also checks the refusals, each expecting ERR_WRONGUSAGE. It passes a mask with no mask target, alpha with no alpha target, a width of 65 against a 64-wide target, and a rectangle starting at x=1 with width 23 on a 23-wide source.